The word "spec" is used loosely in two places for different things. The range test uses it for the numeric range under test, and the option-line parser uses it for the text between '=' and '|'. Readers hit the same name for unrelated pieces and can't tell what is meant. Each variable should be named for what it holds. Behaviour must not change.

In ParseOptionLine, the local `spec` holds whatever follows '=' on the line, stopping at '|' if there is one. That text is split at ':' into `option.kind`, uppercased, and `option.list`. It is really the declared kind plus its optional list, so I'll call it `declared`. In the RangesAreCappedSoABadLineCannotFreezeTheEditor test, `RangeCase::spec` is only the range text. It gets spliced into "w=DROPVALUE:" + … + ",x|h", so it ends up as one entry in the list part and is nothing like the parser's value. Calling it `range` says that. A single shared name such as `value` would keep the two things blurred together, so each one gets its own name.

This is a pure rename. The substring bounds, the colon split, the uppercasing and the help handling stay exactly as they are. In the test, every use has to change: the struct field, the string building, and the three `<<` diagnostics after ASSERT_EQ and EXPECT_EQ. If one is missed the build fails, so nothing goes wrong quietly. No new test is needed. The existing cases, including the oversized number expected to become "1000000000000", already cover the behaviour and should pass unchanged.